Some code that allocates from the library heap or takes the library lock cleans up by hand on the error path, and some does not clean up at all. When building a language character map throws, or adding the new entry to the cached list fails, the entry stays allocated and is never freed. Each allocation should have exactly one owner until it is handed over, so every exit path releases memory and locks. Cleanup should not depend on catch blocks written by hand.

TLanguageSettingsSwap's constructor takes the library lock and saves the settings in force into FTableSettings. It then loads the settings for the requested language and sort and applies them. It is correct today, but only because of a catch-all block that resets FTableSettings, leaves the lock and rethrows. LeaveLibraryLock is also written a second time, for the normal path. I want two scope guards instead: one that always leaves the lock, and one that drops FTableSettings unless I dismiss it after RestoreLanguageSettings returns. Guards run in reverse order of declaration, so the saved settings are still reset while the lock is held, as they are now.

In TLanguageCharMapsList::GetCharMap the new TCharMapEntry comes from AllocMemory as a raw pointer. If BuildCharMap throws, or FEntries.Add throws while the list grows, that block leaks. I'll put it in a TLibraryPtr, hand the raw pointer to FEntries.Add, and release ownership only after Add has succeeded. A release before Add would bring back the leak on a failed Add. I copy the map out through the released pointer, and the list then owns the entry. The same approach is being applied to file handles, lock entries and copy buffers in the storage code, so this file should follow that pattern.

A test should make BuildCharMap or the list growth fail. It should then check that the heap's outstanding allocations return to where they were and that no partial entry stays cached. For the swap, a failing GetLanguageSettings should leave the library lock free and FTableSettings empty. I still need to check how the destructor treats an empty FTableSettings.